When two instances of the server start at the same moment against the same empty Postgres database and share one key file, each can see the database as empty and try to fill it with the demo data and create the key. This can produce duplicate demo members, or a demo password stored under a key that the other instance never uses. Simultaneous first starts should fill the database exactly once and settle on a single key. Both instances should start cleanly, and the demo account should then log in with its known password.

On first start the server probably checks whether the database is empty, fills it with the demo member and its listings, and creates the secret key file if it does not exist. Each instance does these checks on its own. When two instances start together, both can pass the "empty" check before either writes anything. Both can also find the key file missing and each write a key of its own. The result could be a second copy of the demo data, or a demo password sealed with one key while the surviving key file holds the other. I still need to confirm exactly where the server makes these checks.

The seeding has to be serialised across instances, and a lock inside the process is not enough because instances may sit on different hosts. The database is the one thing they all share, so I would hold a lock there for the whole check-and-fill step. Whoever wins fills the database and writes the key. The other instance waits, then finds the data present and reads the key that already exists instead of making a new one. Creating the key should also be exclusive, so the loser reads the file rather than overwriting it.

The test runs two Server starts at once with QtConcurrent. Each gets its own dataDir but the same database url and the same keyFile. Each returns an empty string on success or its error text, which lets a failure in a worker thread show up in the main thread. Starting and stopping a Server off the main thread needs to work without an event loop there, and I should check that it does. The test depends on HQ_REQUIRE_POSTGRES providing a database that starts empty; otherwise the race it targets never happens.

After both starts finish, the test opens a Store directly. It checks that members holds exactly one row and that the demo member has more than zero listings. The last step proves the key is shared: a fresh TestServer with the same database and key file must accept LOGIN with Demo and DemoPassword and answer LOGINGOOD. That fails if the stored password was sealed with a key that did not survive.